This source file does not follow the project's formatting conventions. The namespace opening brace sits on the same line instead of its own line, and a long call wraps at a different point than the formatter would choose. Bring it in line with the configured style so formatting checks stay clean and later diffs stay small.

The file opens `namespace trevok {` with the brace on the same line, while function bodies such as `GridPenWidth` already put their brace on the next line. The style the project wants probably breaks before namespace braces as well. The forwarding `DrawGrid` overload, which takes a `ViewModel`, wraps its call after `colour`. The formatter would instead fill the first line through `view.gridMarking()` and move `colour, area` to the continuation line. Both differences are whitespace-only. Behaviour does not change: the early return when `gridVisible()` is false stays, and the same arguments go through in the same order.

I am reformatting rather than editing the formatter config, because the rest of the file already follows the next-line brace rule. The closing `} // namespace trevok` comment stays as it is. Other files probably get the same treatment, and they are worth a check. There is nothing behavioural to test. The useful check is that running the formatter on this file afterwards produces no changes.